The rip command quietly replaces files already in the output folder. Default names such as "01 Track CD1" repeat from album to album, so ripping a second disc into the same folder destroys the first. I want existing files left alone unless I pass --overwrite, and a --skip-existing option to resume a run that was cut short. I also want file names built from a template with --name (number, title, performer, album, prefix) and a -V short form of --version. Option parsing should accept the usual forms, such as bundled short options like "-lt3" and unambiguous abbreviations of long options.

ParseArguments walks the arguments with its own loop and an 18-entry table searched by FindLong and FindShort. It handles "--name=value", "-tVALUE" and a value in the next argument. It does not handle bundling: "-lt3" finds 'l', takes "t3" as its value, and fails with "takes no value". Long options must be spelled out in full. Adding three more options to this table would make the home-grown parser bigger still, so I am replacing it with getopt_long. That gives standard behaviour, including bundling and unique prefixes of long options, without code of my own.

Setup takes some care. getopt_long reads C strings and may move them around, so it gets a private argv. That argv is built from modFiles::PathBytes for each argument, behind a "dorvane-rip" program name, and every string it returns goes back through PathFromBytes, so file names that are not valid UTF-8 should come back unchanged. A leading "-" in the short-option string makes sources arrive as code 1, in order among the options, which keeps o.sources in the same order as before. A bare "-" still counts as a source. After the loop, everything from optind onward is a source, which covers the "--" terminator. A leading ":" separates a missing value from an unknown option. Setting opterr to 0 keeps getopt silent, so our own messages are the only output. Setting optind to 0 makes a second parse in the same process start over instead of carrying state from the first.

The error messages need the most thought. For '?' and ':' I look at the argument just consumed. For a short option, optopt holds the character, and I show "-x". For a long option, I show the argument cut at '='. When optopt is nonzero and the argument starts with "--", getopt has recognised a long option that was given a value it does not take, so that becomes "takes no value". An unknown or ambiguous long option leaves optopt at 0 and is reported as unknown. When Apply rejects a value, I report the canonical name, "--" plus spec->name or "-c", rather than what was typed, because the typed form may be abbreviated or carry "=value". I find the spec by index for long options and by val for short ones. Options with no short form get codes from 256 up so they cannot collide with any character.

The new options go through Apply. "name" rejects an empty template, and "overwrite" and "skip-existing" set flags. Using both is an error once parsing is done, next to the existing --json check. "version" becomes -V. The usage text needs to describe the template placeholders, the new default of not replacing existing files, and exit status 1 when a file is already there.

Other places have to change too. RipOptions needs nameTemplate, overwrite and skipExisting. NameChoices needs the template. The run needs to check for existing files before it rips. I will check that help and version still short-circuit the way they did.

Tests should cover several things. A bundled "-lt3" should list track 3. Sources mixed with options should keep their order. A "-" and anything after "--" should be sources. Messages to pin down: "-x: unknown option", "--list=1: takes no value", "-t: needs a value", "--prefix: needs a value", an abbreviated "--pre X" accepted, "--name" with an empty value rejected, and the overwrite/skip-existing conflict. Two parses in a row in one process should each give their own result, and a non-UTF-8 path should survive the round trip.